Test helpers are duplicated across the editor test files. This file defines its own silent VST2 host callback, which answers version 2400 and ignores everything else, and another file rewrites shot paths for Wine by hand. These should be shared so the test files stay consistent and don't drift apart.

This file has an anonymous-namespace QuietHost callback. It returns 2400 for audioMasterVersion and 0 for every other opcode, and the raster reference setup probably passes it when it builds a VstPlugin. Other tests very likely need the same do-nothing host, and each private copy invites them to diverge. I'll move the callback into a shared support header under tests/support/vst2 and include it here. Whatever tests/support/vst2/quiet_host.h ends up exposing has to resolve from this file's call site. That means its name and namespace need a careful look, because the old definition sat in an anonymous namespace in this file and will now come from a shared header.

The behaviour has to stay exactly the same: version 2400, and 0 for everything else. Otherwise the reference shots could change. The include order matters too. The new header must come before the X11 headers, because Xlib's macros clash with names in the headers above them. The companion cleanup folds the Wine Z: drive path rewrite into a shared NativePath helper. Tests should pin the callback's return values and check that NativePath maps a Unix path to a Z: path with backslashes.